When the MP3 decoder runs out of memory while a tune is loaded at startup, the failure is reported as a problem with the file. During decoding it is even treated as damaged data, so the show plays on with a truncated tune. A user sees "no MPEG audio found" or a cut-off song and suspects the file, when the real cause is memory. A decoder allocation failure should end the start the same way any of our own allocation failures does, naming the file being read, so the cause is reported correctly and nothing plays on half-loaded.

Today decodeMp3 treats every non-OK result from mpg123 alike. If mpg123_init or mpg123_new fails, the code records a "mpg123: …" problem and returns false. A failure in mpg123_open_fd or mpg123_getformat becomes "no MPEG audio found". In the read loop, any result other than OK, DONE or NEW_FORMAT counts as damaged data that ends the tune early, and the show continues. An out-of-memory condition inside the decoder falls into these same paths, so it is misreported as a bad file or silently shortens the music.

The fix is to recognise the decoder's out-of-memory condition at each call and hand it to endOutOfMemory, the path our own allocations already take. The ReadingScope opened earlier in the function probably makes that end name the file. The awkward part is that mpg123 reports this in two ways. Some calls return MPG123_OUT_OF_MEM directly. Others return MPG123_ERR and leave the code in the handle, readable through mpg123_errcode. So I want one small helper that takes the handle and the result and checks both. Before a handle exists, for init and new, I pass nullptr and only the direct code counts.

To check open_fd and getformat separately, I first have to split the combined condition so the actual result is kept in `result`. In the loop, the check goes after the DONE break and before the damage branch. Real damage still ends the tune where it is. The other paths also stay as they are: non-memory errors still produce the same problem strings.

I need to look at whether endOutOfMemory is safe to call from here, given the other changes around exit noting and errorLog lifetime. A test should make the decoder report out of memory both ways, directly and through MPG123_ERR with the handle's code. It should check that the start ends via the out-of-memory route naming the file, while a genuinely corrupt stream still truncates and plays on.